Spool files are now written in a ".pending" subfolder of their destination and only later kept under their real name. This test fixture has not caught up. Its line observer records content under the temporary path, so assertions keyed by the real spool name miss it. Its listing of the RPT folder also shows the ".pending" entry as if it were a report. Both need to reflect what a run actually keeps, and the RPT listing should match the listings used by the other receipt tests.

Today the fixture registers a callback with state().files.observeLines that keys written_ and lastWritten_ by whatever path the file table reports. Now that writes land in a ".pending" folder beside the final name, that path is the waiting one. written_ entries then sit under a key no test asks for, and lastWritten() still returns only the filename. rptFiles() walks gDirRpt with directory_iterator, so it lists ".pending" as a file. My fix is to map the path in the observer: if its parent folder is named ".pending", I rebuild the name as the grandparent folder plus the filename. This keys everything by the name the file is kept under. It is simpler than teaching every lookup about two names. It also keeps the "<!nHojas!>" reset behaving the same.

For listing, I plan to use the shared test_support::ListedNames helper instead of repeating the loop. Other receipt tests use it, and it probably hides ".pending" and shows waiting files with a "+" prefix, as the Acuse938 Content helper suggests. I still need to check what it returns for this folder. Tests should confirm that rptFiles() no longer shows ".pending" and that written content is found under the spool's final path.